A table file's entry written back out as layout text loses its quality-control settings, so per-column tests and the allowed time gap vanish when a layout is saved and read again. A written table entry should carry its qc table under the entry's own key. That key should be spelled the same way wherever it appears.

Today write_table_entry opens the entry with a header built by a local bare_key check. When the name holds only letters, digits, underscore or hyphen it is left bare; otherwise it goes through toml_string. After the columns, sentinels and calibration, nothing more is written, so an ArrayLayout's qc never reaches the text. The array writer gains a write_qc_table call keyed by the array id, and table entries need the same, keyed by the table name as written. That entry_key has to match the header exactly, or the [<key>.qc] table lands under some other entry. So I am dropping the local bare_key in favour of a shared toml_key, which I will probably define beside toml_string. The header and the qc call then quote a key in one way, and a second copy cannot drift.

Edge cases are table names that need quoting, such as ones with a dot or a blank, and arrays with no qc, where nothing should be written. A test should round-trip a table entry with qc settings, under both a bare name and a quoted one, through layout_to_toml and back. It should check that the parsed qc matches and that an empty qc adds no [.qc] table.